The chat log cannot be rotated while the bot runs. After an external tool renames the log file, the bot keeps writing into the renamed file, because nothing makes it move to a fresh one. Sending the running bot SIGHUP should make the next line go to a new file at the usual path, with no line lost, duplicated or reordered. Copy-and-truncate rotation should also keep working cleanly.

Today `writeChatLogLine` reopens the file only when the stream is not open. After a rename the stream stays open on the old inode, so every later line lands in the rotated file. I want a hang-up to force a reopen. I can't close or open the stream in the signal handler, because that is not async-signal-safe. So the handler only sets an atomic flag, and I assert that the flag is lock-free. The next write swaps the flag to false and closes the stream if it is open. The existing `!ChatLog.is_open() && !tryOpen()` path then opens the new file, so I don't need a second way of opening. `closeChatLog` clears the flag so a stale request doesn't linger. If no log path is set, the flag is consumed and the early return still applies. `main` registers the request before `openChatLog` through a platform hook, which probably still needs its Unix side checked. Windows can't deliver such a signal, so the test helper's `signal` returns false there.

For copy-and-truncate, each line should reach the system in one write. I build the line together with `LINE_END` into one string and write and flush it once, so a line is not split across the truncation point. Whether `tryOpen` opens in append mode, so the next write lands at offset zero and not after a hole of zero bytes, still needs a look. The tests should pin down three things. When the file is renamed at line 100 of 200 and SIGHUP is sent, the old and new files together hold lines 0 to 199 exactly once and in order. The old file keeps the session banner, and line 100 is in the new file. After truncation, the file holds exactly the next line.